Audit entries are about to record which generation of the books they were made in, where each restore starts a new generation. This matters because a voucher number issued again after a restore must count as a different subject from the voucher that had it before. Books created before this have no such record. When those books are brought up to date, their existing entries must get the right generation, worked out from the restores already in the trail. The running generation count must match, and the audit trail must still refuse changes afterwards.

The schema is gaining a fourth migration. It adds 'logins' and 'generation' counters, a known_logins table, and a generation column on audit_log with a default of 0. A default of 0 would be wrong for any existing book whose trail already holds restores. The migration code works this out in NumberGenerations. It reads the ids of all restore entries in pages of 1000. It sets the 'generation' counter to how many there are. It then assigns each restore and every later entry up to the next restore that restore's ordinal, so entries before the first restore keep 0.

The audit trail is guarded against updates. On SQLite that guard is the audit_log_no_update trigger, and on PostgreSQL it is audit_log_no_change. The backfill must drop or disable that guard inside the migration's transaction and put it back afterwards. Rebuilding the table or copying rows would also break that guarantee and cost more. I will add a test that shows both halves hold: the numbering is right, and the guard comes back.

The test file has a fixture that runs on every backend, but this test needs a book in the state it had before migration 4. I create a real SQLite file under the temp directory, named with the process id so runs do not collide, and open it once with store::Database so it is fully migrated. I then open a raw soci sqlite3 session and undo migration 4 by hand. That means deleting its schema_migrations row and its two counters, dropping known_logins and backup_origin, and dropping the generation column. I insert six audit entries, with restores at ids 2 and 5, and set the 'audit' counter to 6 so the audit consistency check stays satisfied. This needs the sqlite3 backend header.

Reopening the database runs the migration again. The test then pins down the generations as 0, 1, 1, 1, 2, 2, with the first entry before any restore staying at 0. It checks that the 'generation' counter is 2. It checks that an UPDATE on audit_log still throws, which proves the trigger was recreated. Finally the test commits and removes the directory. It lives in its own namespace block, outside the every-backend macro, because it is tied to SQLite.